When a recording is split into MP3 parts, each part should decode to exactly its share of the recording, sample for sample. That should hold at any sample rate MP3 supports, from 8000 to 48000, and whatever length each part has. Today the tests only require MP3 parts to be within one codec frame of their share, so padding or trimming at the part edges goes unnoticed. Joined parts then drift from the original. I want exact lengths whenever the recording's rate is one MP3 can carry, and tests that fail if they are not.

Right now writesEveryFormat treats MP3 the same as Opus. WAV and FLAC parts must decode to exactly part.end - part.start frames and, joined, equal the whole recording. MP3 and Opus parts only have to land within codecFrame of that length, and the total within codecFrame times the part count. That tolerance was a concession to how lossy encoders pad: MP3 adds encoder delay and fills the last frame. If the splitter records those paddings so a decoder can drop them, the decoded length is exact, and the loose check hides any regression.

The behaviour I want holds only when the output rate matches the input. encodedShape already reports the sampleRate the MP3 is written at. When the recording's rate is not one MP3 can carry, resampling makes exact sample counts meaningless, so that case keeps the one-frame tolerance. In writesEveryFormat I add a branch between the lossless case and the tolerant case: for Mp3 with shape.sampleRate equal to info.rate, compare lengths exactly. I do not add MP3 parts to joined, because lossy samples cannot be compared with the original. The final total check stays on the tolerant path for MP3. That is looser than needed, but it is still correct. The comment above the loop needs rewording to name the three cases.

writesEveryFormat uses one recording with a few parts, which barely exercises the edges. The exactness has to hold however a part's length falls against the 1152- or 576-sample frame, and at every rate, since the lower MPEG-2 and 2.5 rates use different frame sizes and delays. So I add a data-driven test, mp3PartsTileAtEveryRateOfMp3. It runs mono at 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, plus one stereo row at 8000 so the channel count also enters the frame arithmetic.

The recording is 13 seconds, built with makeRecording as 16-bit PCM WAV at the chosen rate. It has eleven pauses of a fifth of a second, one near each whole second k from 1 to 11, each pushed later by ((k * 37) % 50) hundredths of a second. The offsets look scattered, but they are deterministic, so the part lengths fall unevenly against codec frames. I split it to MP3 with --max 2s, --tolerance 1s and --min-pause 100ms. That should cut at most of the pauses, so I require at least ten parts rather than an exact count, which would tie the test to the splitter's choice details.

For each part I check that it starts where the previous one ended, and that decoding it as s16le at the same rate and channels yields exactly end - start sample frames. The frame count is bytes divided by 2 * channels. On failure the message names the file and both counts, so a failure at one rate is easy to read. The last part must end at rate * 13, so the parts cover the whole recording with no gap or overlap.

This test only holds if the encoding side emits gapless metadata, or trims correctly, at every listed rate. I still need to check that the splitter and the decode helper honour the encoder delay and padding. In particular, decode must go through a path that respects them, or the test will fail even on correct output.